Dial rules in the substitution script can only map a number to twelve digits, which means an IPv4 address on the configured port. Users want a rule to be able to give a port of its own, an IPv6 address, or a host name. ATD should also say plainly why it refuses a target it cannot dial.

Today a D rule's replacement must begin with exactly twelve digits. The header comment of the dial command and dial_digits_refusal describe only that form. The function looks at the twelve digits at the start of the text and refuses fewer than twelve, a group above 255, or 0.0.0.0. The substitution loader rejects anything else as a bad length. The loader is moving to a shared target parser, so the dial side has to accept the same forms. Bracketed IPv6 and a ":port" suffix should land in peer_addr with that port. A host name parses but is refused, because this version does not resolve names. I am keeping one refusal function that the loader's check and ATD both use, so they cannot disagree.

The edge cases need care. An all-zero IPv6 address and an IPv4-mapped 0.0.0.0 count as the null address. A port outside 1 to 65535 makes the text not a dial target. Twelve digits followed by junk, or by a bare ":", keep the old meaning. Tests should cover each refusal text and the resulting address and port.